When something in the window program fails for a reason of its own (a bug, not the projector, the serial line or the package), the catch-all in the session only writes a vague line to stderr. The technician sees no message, the busy pointer may stay on, and the run can look like an ordinary failed download. Such a fault should stop the operation, restore the pointer, and show a critical message naming what failed and asking the technician to report it.

Today WindowSession::run wraps each handler in a try with a bare catch that prints "an operation failed unexpectedly" to stderr. That keeps the exception from unwinding through Qt's event loop, but it hides the fault from the person at the window and leaves the busy pointer as the handler left it. Every failure a step can expect is supposed to be handled inside that step, so anything that reaches this catch is a program fault. I will catch std::exception first to keep e.what(), and keep a catch-all for anything else, labelled "an unknown exception". Both go to a new private showInternalError. It still logs to stderr, sets the busy pointer off, and reports through fw::report as a Critical box. The text is built from new texts InternalError and InternalErrorTail, so the command-line front end can share the same wording.

The same reasoning applies to endProgram. Closing the port there should swallow only fw::PortError, not everything, so a real fault is not hidden. That needs includes for exception, PortError, Texts and WindowOps. The GUI test should click Test once normally, then make the simulated wire throw a logic_error on the second click. It then checks that the second message reads "ERROR: Internal program error: " plus the what() text plus the tail, and that the last box's icon is Critical.